When an update check at start finds a newer program and the user answers Yes, the start always ends, even when the program update never reaches the updater (for instance because the download fails). The user is then left with no running program and no clear path forward. The start should end only when a program update has really been handed over. When it fails after the failure has been reported, or when only a new checklist file is installed, the start should go on as usual. The "no connection", "maintenance" and "download now?" prompts should keep their current wording.

Right now `controleerUpdates` reads the outcome of `modAutoUpdate::ControleerUpdates`. It shows its own message boxes for a failed connection, for maintenance and for the download question. Then it calls `VoerUpdateUit` and returns `!programmaNieuwer`. So the decision to stop the start depends only on the status reported before the update ran, never on what the update actually did. A program update that fails inside `VoerUpdateUit` still ends the run, which is the bug.

I could make `VoerUpdateUit` return a success flag, but I'd rather not. Handing a program update over already closes the main window. A separate flag could drift from that state, for example when the hand-over succeeds partly, or when an error path unloads the window. Asking whether `frmMDI_main::instance()` still exists afterwards ties the answer to the thing that actually ends the run. A missing main window means the run is over. A present one means either only the checklist file was installed in place, or the failure was reported and we continue. That also covers the mixed case, where both the checklist and the program are newer, the checklist goes in and the program fails: the start goes on with the new checklist. I'll also move the three dialogs into `modAutoUpdate` as small calls, keeping their wording, so the update module owns its texts. They are probably reused by the update screen, which still needs a look.

The tests need a way to replace `VoerUpdateUit`, the same way `setControleerUpdates` already replaces the check, and TearDown must reset it. The replacement should record the (checklist, programma) pair it receives and unload the main window only for a program update that "hands over". The parameterised start test should then check three things. First, `runGoesOn()` matches the coupled expectation rather than always being true. Second, the update is called exactly once, with the right flags, when the user said Yes. Third, it is not called when the answer was No. I'll add a new case where a checklist-and-program update does not hand over and the start continues.